kurvex currently does one draw pass, writes the result file, prints that the interactive graph is not available in this version, and exits with status 3. Users want to work with the graph interactively until they quit. They also want --help, -h and --version to answer without starting the program.

Right now main calls driver::StartUp, then graph::DrawPass(true, true) for the first fit-and-result pass. It prints a stderr notice that the interactive graph is missing and calls driver::StopProgram(3). Everyone gets that exit, so nobody reaches a usable graph. Now that the navigation side exists, main should hand control to graph::RunInteractiveLoop. That loop probably does the first draw pass itself, and quitting inside it ends the process, so main has nothing left to do afterwards. I shouldn't keep DrawPass here as well, or the first pass might run twice. I still need to confirm the loop performs that initial fit and result write.

Information options should be handled before StartUp, so --help, -h and --version print and exit without any start-up work. That goes in driver::HandleInformationOptions, declared in driver/usage.h. StartUp probably must not reject or re-handle those flags, and that needs a look. Tests should check that each flag exits cleanly before start-up, and that a normal run no longer exits with status 3.